When a batch run of Macroecology refuses a file because the file has fewer data columns than the chosen options use, the message says only "File error:" and the path. Users cannot tell what is wrong or how far the batch got. The message should also name the column the options use, how many data columns the file has, and how many files of the batch finished before it stopped.

Today the refusal of a narrower batch file shows just "File error: " plus the full path. The test NarrowerBatchFileIsRefused pins that text for two cases. In the first the options use column 3 (macro.x = 2, macro.y = 3) and narrow.txt has 2 data columns. In the second one.txt has a single data column. In both the grid keeps one row and no Summary file is written. That behaviour is right, but the message hides why the file was refused. The column check already knows the needed column and the file's width, so the message should carry both numbers plus the batch position: "The options use data column 3, but the file has 2 data columns." and "The batch stopped after 0 of 1 file." I join these to the path with CRLF inside one message, not as separate messages, so one dialog holds the whole explanation.

Plurals matter. One file has "1 data column" and "0 of 1 file" is singular, so the wording has to follow the counts, and the test should pin both the singular and the plural case. The row count and the missing Summary file stay asserted as now. The code that builds the message probably lives in the batch loop and needs a look there.